The solar-system preset code is tied to the system object. To frame the camera it checks the node type and reads the body scale back out of the system node. This couples the preset code to the system class. The camera placement also silently does nothing when the node isn't a system. Callers should pass the body scale they already hold, so the preset builder no longer depends on the system object's internals.

Today `BuildSolarSystem(systemNode)` finishes by calling `PlaceViewCamera(systemNode, radius, globeScale)`. That function returns early unless `GetNodeType(systemNode)` is `kTypeCaeloSystem`, then casts with `InstanceOf<ObjCaeloSystem>` and calls `GetBodyScale()`. That is the only reason this file includes `objCaeloSystem.h`. The only caller I know of is `ObjCaeloSystem::HandleButton`, and it already has `bodyScale` as a member. Making the preset reach back into the node for a value its caller holds is circular. It also hides a silent no-op when the type check fails. I considered keeping the node parameter and only dropping the type check, but the cast would still require the header. Passing the scale as a `double` is simpler and lets `PlaceViewCamera` be tested without building a system node.

So `BuildSolarSystem` takes `(systemNode, bodyScale)` and `PlaceViewCamera` takes `(bodyScale, radiusKm, globeScale)`. The header comments change to describe `bodyScale` as scene units per centimetre, the include goes, and the button handler passes `bodyScale`. The existing `std::isfinite` guard on the drawn radius still covers a NaN or infinite scale. Any other callers of either function still need checking. A test should pin the camera position at (8c, 4c, -8c) for a given scale, and that a non-finite scale leaves the camera untouched.